In the member detail window, the cells of the score grid can cut off long scores. A wide value such as -1000, or even -202 in some fonts, loses its minus sign or digits, so the reader sees a wrong number. Every score needs to be readable in full, in whatever font the cells are drawn in.

Right now the score labels keep the fixed geometry from the form. ShowMemberInfo sets their text but never resizes them, so a text wider than its cell is clipped, and the minus sign can be the part that goes. I want every column to be as wide as its widest text, measured with the cell's own font metrics, and never narrower than a floor such as "-1000". That floor keeps the grid from jumping between members. Each column keeps its right edge from the design, taken once after setup, and moves further right only when the columns to its left grow. The heads move along with their columns. I don't want to shrink the font or elide the text, because the point is that the whole number can be read.

When the grid grows, the planet group box, the group boxes near it and the dialog, which has a fixed size, all need to widen. That means I keep the group's original width from the design. It also means the layout runs again every time the scores change. Labels that sit against a right edge, such as labSignPlanet, move with their group, so the existing test has to check them relative to the group width and not a fixed pixel value. A new test should show wide negative scores and check, by counting inked pixel columns, that each cell shows as much ink as the same text drawn alone.